When a copy being shelved at the return desk turns out to have already been returned from another desk, the "returned meanwhile" message (A209) is shown while the database transaction is still open. The file stays locked for as long as the message box waits on the librarian. The message should appear only after the transaction has ended, so no open dialog ever holds the file.

In ReturnDesk::shelve, a Transaction is opened and q.giveBack runs. If it updates no row, the copy was returned elsewhere between our read and our write, and message(texts.a(A209)) is called right there inside the scope, followed by a return. So the transaction is only released by the destructor after the prompter has come back. A real message box can sit open indefinitely, and meanwhile other desks are locked out. My fix is to record the outcome in a returnedMeanwhile flag inside the scope. When giveBack succeeds, uncount runs and the transaction commits as before. When it fails, the block is left without committing, and the message is shown only after the closing brace. I prefer this to rolling back explicitly before the message, because it keeps the message structurally outside the transaction's lifetime.

The test needs a way to observe the moment the message is shown. So the FakePrompter gets an onShow hook, called from next, info, warn and error. The new test forces giveBack to update nothing using a BEFORE UPDATE trigger on Table1 that raises IGNORE. Inside the hook it checks sqlite3_get_autocommit to see whether a transaction is open. It then asserts that exactly A209 was said, that no transaction was held at that moment, and that nothing was written to the journal.